Opening a picture whose path points to a named pipe makes the picture viewer hang indefinitely, and a device file makes it read without end. The viewer should refuse anything that is not a regular file and report failure instead of freezing the application.

Right now PictureViewer::LoadPicture passes the path straight to QImageReader. The reader opens the file itself, so a FIFO blocks in open until a writer shows up, and a character device just keeps supplying bytes. Calling QFileInfo first and then reading the path leaves a window in which the path can change. The other readers in the project are moving to FileOps::ReadableFile, which opens non-blocking and then checks with fstat that the descriptor is a regular file. I'll use it here too.

When Open fails, LoadPicture returns false, which already counts as a failed load. When it succeeds, I Release the descriptor into a QFile with AutoCloseHandle, so it is closed exactly once and nothing leaks. QImageReader then reads from that QFile, and setAutoTransform still applies. The empty-path case is untouched. Tests should check that a FIFO path returns false without blocking and that a normal image still loads.